The job log code keeps its own low-level file handling: opening with retries on interruption, writing a whole buffer, reading a whole file, and the write-a-sibling-then-rename save used when a log is trimmed. The config loader, the secret key code and the file copier each carry their own copies of the same loops, with small differences. The job log should use the shared POSIX file helpers so that this logic lives in one place. Behaviour must stay the same: no following of links, whole writes, and a trimmed log that is always either the old one or the new one.

Right now the job log file does everything by hand. `append_to_file` creates the parent folder, then loops on `::open` while it fails with EINTR. It opens with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NOFOLLOW, calls a file-local `write_all`, and closes the descriptor itself. `read_file_bytes` repeats the open loop and reads 64 KiB chunks into a string. It has to close the descriptor on two separate paths and keep errno safe across the close. `trim_job_log` writes the kept runs to `path + ".tmp"`. It opens that file with O_EXCL and O_NOFOLLOW, and if the open fails with EEXIST it unlinks the name and tries once more. Then it writes, fsyncs, checks the close, renames over the log, and unlinks the sibling on any failure.

The config, secret and transfer modules are moving to a shared `qmr-posix` library. It provides `posix::Fd`, `open_retrying`, `write_all`, `read_all`, `system_error` and `save_atomically`. Keeping a private copy here means bug fixes drift between modules. The manual close bookkeeping is also the kind of code where a leaked descriptor slips in. So I am switching the job log to the same helpers, not tidying its own loops in place.

`append_to_file` becomes an `Fd` wrapped around `open_retrying`, with the same flags, 0666 mode and comment. `read_file_bytes` becomes `read_all`, and `trim_job_log` calls `save_atomically(kept, path, aside, OnFailure::discard_sibling)`. I map the `std::error_code` results through the existing `from_code`. I keep `from_errno(errno)` for the failed open, which works only if neither `open_retrying` nor the `Fd` constructor touches errno after a failed open. I need to check that. The shared `write_all` returns an error code that is truthy on failure, so the test reads `if (auto failed = ...)`. The `<unistd.h>` include can go once nothing in this file calls `read`, `write`, `close`, `fsync` or `unlink` directly. I should grep the rest of the file before dropping it.

The main risk is in the trim. `save_atomically` must do everything the hand-written sequence does. It has to create the sibling exclusively without following a link, replace a leftover or planted entry at `.tmp`, write all of it, fsync, report a failed close, rename, and remove the sibling whenever a step fails. I need to read its body to confirm each step, especially the EEXIST-unlink-retry and the close check. The old open loop also retried on EINTR, and I should see whether the helper does. One behaviour change I accept: a write that takes zero bytes used to carry the message "failed to write whole buffer". It now probably carries the plain message of the io_error code that the shared `write_all` returns. Anything that matches on that text would need updating.

Nothing outside this file should need to change for the job log itself. The build target does need to link against the posix library, and that needs checking in the build files. The other modules are converting in the same step and drop their own `Fd` header and copies of `last_error` and `write_all`. They are not this file's concern beyond sharing the helpers.

Tests should pin down several things. Appending creates missing parent folders and appends, not truncates. Appending or reading through a symlink at the log's name fails and leaves the link's target untouched. `read_file_bytes` returns a file larger than one 64 KiB chunk intact. After `trim_job_log` no `.tmp` file remains. A stale `.tmp`, or a symlink at that name, is replaced and its target left alone. When the rename cannot happen, for example because the log's folder becomes read-only, the original log is unchanged and no sibling is left behind.